When a writer finds the archive damaged, the copy it moves aside must be byte-for-byte as it was found, including its write-ahead log. Today the check itself can fold the log into the file and delete it. Re-opening a file that already passed the check, for example on a retry after a read-only or failed spell, should not read the whole file again. Several readings at one instant must each keep their own row.

Today `open` in write mode opens the writer's own connection and then runs `PRAGMA integrity_check` on it. A writing connection to a damaged file folds the `-wal` log into the file and deletes the log on closing. So the copy we move aside no longer matches what the user had. That defeats the point of keeping it. I want the check to run before the writer connection exists, on a read-only connection of its own under a separate name, `m_connection` plus "-check". That connection is removed before the real one is added. I'll split this into `checkIntegrity(path)`, which only runs when the file exists, and `integrityOf(db)`, which keeps the present rules. "not a database" or corrupt error codes mean Damaged, and the long report shrinks to its first line plus a count.

The worker now retries on `retryInterval`, so a file that cannot be written gets reopened again and again. A full integrity read on each retry is wasteful when nothing has changed. I'll add a `Check` argument that defaults to `Full`, so existing callers are unaffected. I'll also add `integrityPassed()`, which stays true when the check succeeded but opening failed afterwards. The caller can then pass `None` next time. Whether the file is really unchanged is the worker's call and still needs a look there.

On `append`, a collision now goes to the first free microsecond, not just one later, which could collide again. `summariseRows` summarises a range without loading all its rows. Tests should pin these down: two damaged files each keep their own copy and log, and readings of one instant get neighbouring keys.